When drawertest is built as a console program (drawertest.com) and started from Explorer without arguments, it opens the windows, but a console window it never uses stays open beside them. That empty console should close on its own. When the program is started from a command prompt, the console it shares with that prompt must stay.

Today main reads the ports and the mode. In CommandLine mode it returns through cli::runCommandLine. Otherwise it goes on to CoInitializeEx, the clock and the windows, and it never looks at the console. For the console twin, Windows gives the process a console before main runs. When the user double-clicks it in Explorer, that console belongs to the program alone and sits empty behind the windows. I want to drop it only in that case. GetConsoleProcessList tells the two cases apart: if this process is the only one attached, the console was made for it. If another process is attached too, such as the prompt's cmd, the console is shared. A buffer of two entries is enough, because all I need is whether the count is 1.

The check goes after the command-line return, so the CLI keeps its output. It also goes before any window or COM setup. For the GUI-subsystem exe, the call probably returns 0 because there is no console, so FreeConsole is skipped and nothing changes. A test should start the .com both ways and check that the console goes away only when it is not shared.